In the routing check window (the chart-versus-routing comparison), the summary block, with the law, the comparison table and the notes, sits above the figures, and the figures are stacked one under another. On a laptop screen the two hydrograph figures, which share a time axis, cannot both be seen at once. The table headers are also fixed Spanish strings in the window instead of following the summary. The window should show both figures side by side at the top, with the law, the table and the notes below them, and the table headers should come from the routing summary.

The constructor builds a summary widget holding m_law, m_table and m_notes, and places it with insertWidget(0, …) so that it comes ahead of the figure stack in contentLayout(). It also hard-codes the horizontal header labels as an empty string, "Ábaco", "Laminación" and "Diferencia". The figures below the summary stack vertically, so on a small screen the reader scrolls between two plots that are meant to be compared along the same time axis. The figure stack now offers a side-by-side mode that turns its box layout left-to-right and makes each ChartView compact, with a narrower minimum width. So I call setFiguresSideBySide() in the constructor, which probably forwards to FigureStack::setSideBySide and still needs a check. The figures now come first, and I append the summary with addWidget instead of inserting it at position 0. Shrinking the charts by hand would be the wrong fix, because the compact sizing already lives in ChartView.

For the headers I stop setting them at construction and set them in setCheck from summary.header (what, chart, routed, difference). The summary already owns the text of each row, so the column names belong beside it. One consequence is that the table has no header labels until setCheck runs, which is acceptable because it has no rows before then either. A test should check that contentLayout puts the figures before the summary widget, that the stack is in left-to-right direction, and that after setCheck the four header labels match summarizeRouting's header.